The newcomer walk test reaches into the course screen through its internal slots. It calls novo, greatAreaChosen, centreChosen, departmentLeft, areaNameChosen, novaArea/gravarArea and novaLinha/gravarLinha directly, and it picks drop-down options by item data. The course screen now works like the other maintenance screens: its choices are coded texts such as "2 - …", and its actions are page buttons. So the walk should drive it the way a user does, by clicking buttons and picking options. It should also check that the secretariat's class list shows the coordinator by name under "Coordenador".

The walk builds a master's course and follows it all the way to the intake class. Today it calls the course screen's entry points one by one. After each drop-down change it names the follow-up handler itself: greatAreaChosen after the great area, centreChosen after the centre, departmentLeft after the department, areaNameChosen after the knowledge area. Its choose helper sets the index from findData(code). The course screen is now declared as a maintenance spec. Its fields are Choice kinds on a "Curso" page, and it fills its options through setFieldOptions with plain text items. So findData probably finds nothing, the direct slots are no longer the screen's surface, and the test would silently pick index -1 or fail to compile.

My plan is to make the test act like a user. One option is to keep asking the screen for its handlers by new names. I'd rather not, because that ties the walk to the screen's internals again. Instead a small chooseIndex sets the current index and emits activated, which is the signal a real click sends. The screen's own wiring then runs the cascade: great area, then centre, then department, then area name. choose looks for the item whose text starts with the code followed by " - ". If none matches, it records ADD_FAILURE naming the missing code, so a bad choice doesn't pass quietly. The knowledge area has no code prefix here, so the walk keeps choosing it by position, index 1, through chooseIndex.

The buttons change the same way. "&Novo" comes from button(). The area and line work goes through pageButton on the "area" and "linha" pages. The line page's new-record button is also labelled "&Nova Área", so I look it up by that label. The old calls returned a bool telling whether the save worked, and a click returns nothing. So after each "&Gravar" I assert that the page's Gravar button is no longer enabled, meaning the page went back to browse after a good save. If a save is refused, the modal handler should catch the message text, and the disabled-button check fails with the area's name as context. gravar() on the course itself still returns a bool, so that assertion stays. The counts stay too: three areas including "Área Básica", two research lines.

There is also a new check at the end. The class browse for TFrmConTurCur should show the coordinator by name. I don't want to hard-code a column position, so I scan the header data for "Coordenador". I assert the column exists, then compare the first row's trimmed text with "PROFESSORA NOVATA 25", the coordinator the walk registered earlier. If the browse spec currently shows a code or leaves the column out, that part needs a look in the browse spec. The check goes before the existing turmembro count.

I need to include QPushButton for the click calls. The course-walk test in the other file gets a parallel rewrite, so the two helpers stay alike. That one also accepts a whole-text match, because it picks "MATEMATICA" by name.

In the end the test should pin down a few things. Picking the course options through activated fills in the dependent lists and produces a code starting with "012". Area and line saves leave their pages in browse. The class list names the coordinator.